The table-driven PacedInput test checks how much audio has already been handed on before the stop at 1300 ms for only one case, "renders ahead", and it finds that case by comparing its name string. For the other cases it only checks that audio never runs ahead of time, so a PacedInput that held everything back until stop would still pass them. Every case should state how much must be handed on by the stop, so that early delivery is checked for all of them and renaming a case cannot quietly switch a check off.

Today each Case has a name, an availableMs function, keptMs and drainedByMs. The loop before the stop advances time and checks that rig.handed never exceeds t * kBytesPerMs. After that loop, a branch that matches on std::string(c.name) == "renders ahead" requires at least (1300 - PacedInput::kPollMs) * kBytesPerMs. No other case has a lower bound before stop. So for "late fragments", "two-second fragments" and "falls silent", an implementation could hand on nothing until stop and then drain it all, and only keptMs would catch it, after the stop.

The table is the natural place for this expectation. I am adding a handedBeforeStopMs field next to keptMs and making the EXPECT_GE unconditional. The value for each case other than "renders ahead" comes from its availableMs at 1300 ms. "Renders ahead" keeps 1300 - kPollMs, because the device has the data but the timer only moves in poll steps, and the comment explaining that moves into the table. "Late fragments" gets 1200, since (1300 - 60) / 100 * 100 is 1200. "Two-second fragments" gets 0, since nothing is readable before 2000. "Falls silent" gets 1000, its cap. In that last case the value before stop equals keptMs, and in "late fragments" the drain adds the rest.

The zero bound is trivially met. It is still worth stating, because it records that for this case all the audio is expected to come from the drain. The comparison needs a static_cast to std::size_t because the field is std::int64_t and rig.handed.size() is unsigned. None of the values are negative, so the cast is safe.

PacedInput's handedOn() accessor seems to have no remaining users. I will remove it after confirming that nothing else in the project calls it. The test reads rig.handed directly anyway. Once the branch on the name is gone, the check applies to every case, and renaming a case cannot disable it.